The list panel in the main window shows all of its text only in English. This covers the empty-list hint, the Options/Add Files/Add Folder/Remove/Remove All buttons and their tooltips, Detach, Perform Renames, the clash counter, the row context menu, the "Add Folder" picker title and the warning about files inside folders already in the list. None of it can be translated. Other panels are being made translatable, and this one should be too. A user running a localized build should see every visible string of the list panel in their language, with mnemonics still working.

Today every visible string in this dialog is a QStringLiteral or a plain C string, so nothing is marked for extraction and nothing goes through a translator at runtime. The other windows are moving to a shared Tr helper from platform/Translate.h. I want this file to use the same helper so that one catalogue covers it. Most call sites are simple: the empty text, the accessible name "Items", the CFolderDialog title, Detach, Perform Renames, Remove Files from List, the context menu's "&Remove", the "Alert" caption, and the Add Files/Add Folder captions that SetDetached switches between. Each of these QStringLiteral calls becomes a Tr call. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator.

Two places need more care. The first is the smallButtons table. It stores plain const char* captions and tips, and the loop turns them into QString with QString::fromLatin1. I can't call a translation function inside an aggregate initializer and still keep the table static and cheap. So I'll mark each entry with QT_TRANSLATE_NOOP so the extraction tool picks it up, and call Tr on small.text and small.tip in the loop. That means including QtGlobal. The context string in the marker has to match whatever context Tr looks up, which is probably "Nomora"; I need to check that against the helper before I rely on it. If they differ, the strings get extracted but are never found at runtime.

The second is LocatedInFolders. It is a namespace-scope const QString, so it is built during static initialization, long before any translator can be installed. Wrapping it in Tr there would quietly give English forever. I'll turn it into a function that returns the translated text, so the lookup happens when the warning is shown in AddPaths. Converting a global to a call is exactly the kind of case that is easy to miss, so I want that spelled out.

For the clash counter I keep the existing branch between "1 name would clash" and "%1 names would clash", and apply .arg(count) after translation so the placeholder survives in the translated text. Real plural handling would be better for some languages, but that is a separate change. Some source texts now appear more than once in the catalogue: the "Add Folder" tooltip and the folder dialog title, and "Remove All" as both caption and tooltip. Each such pair will share one translation, which seems fine. Bitmap ids and object tags are not user text and stay as they are.

Beyond this file, the same conversion is happening in the window bars, the window message texts, the incomplete-information dialog and the multi-step dialog. All of them include the same header, so the context and helper stay consistent. I should also check that the translator is installed before CListDlg builds its controls. Otherwise the widget texts are fixed in English at construction. Retranslating on a language-change event is out of scope.

A test should confirm two things. Without a translator, every button caption, tooltip, menu entry and message reads exactly as before, mnemonics included. With a test translator installed for the right context, the small buttons' captions and tooltips come back translated. That proves the NOOP-plus-Tr pairing works. The "located in folders" warning should also appear translated when the translator is installed after startup, which guards against it being frozen at static-init time again. The clash label should still substitute the count.